The scan state's silenceFlag, endFlag and stopFlag fields are declared as 32-bit integers even though each only ever means yes or no. Callers compare them against 0 and 1. Their declared type should say what they mean, so the detector and reader code reads as plain conditions and cannot drift into other values.

In FrameScan, silenceFlag, endFlag and stopFlag are int32_t values that start at 0. The detectors and the frame reader set them to 0 or 1 and test them with == 1 or == 0. For example, detectQuietPair checks silenceFlag == 1, and detectSilenceRuns clears the marker run when silenceFlag == 0. Nothing does arithmetic on them. An integer type invites someone to store another value later, and it hides intent. The counters next to them, such as zeroCount, frameCount, entries and the block runs, are real counts and stay int32_t.

I am switching the three fields to bool with false as the default. Then I will rewrite every use as a plain condition or a true/false assignment. That covers detectQuietPair, detectSilenceRuns, readFrameBytewise and readFrame. Any other use of stopFlag and endFlag probably needs a look too, especially anything that prints or sums them. Behaviour should stay identical. A test should run a type 0 and a type 3 archive through the scanner. It should confirm the same segment splits, and confirm that silenceFlag still carries across segment ends.